The call-peer test program only sends the call client's log to stderr, and only when CALL_PEER_LOG is set. Tests that want to check what the client logged have no simple way to get that output. Examples are tests checking how packets from an unexpected address get summarised, or how a full log queue reports dropped lines. They want the log also appended to a file named by an environment variable. Each line should be readable as soon as it is written, so a test can read it while the peer is still running.

At present OnLog writes each line to stderr if CALL_PEER_LOG is set and drops it otherwise. A test that runs this peer as a child process would have to capture and parse stderr, and that output is mixed with everything else written there. I want a CALL_PEER_LOG_FILE variable. In main, before JX_ClientCallInit installs the callback, it is read once, and if it names a non-empty path that file is opened for append. The "e" mode flag sets close-on-exec, on libc versions that support it. Appending rather than truncating lets several peers, or several runs, share one file if a test wants that. OnLog then writes each line and flushes right away, so a test polling the file sees lines without waiting for process exit. The existing stderr behaviour stays as it is.

OnLog can probably be called from several client threads at once. Writes to the file are therefore taken under g_out, the same lock Print uses, so lines don't interleave. If fopen fails, g_logFile stays null and logging to the file is simply skipped. There is no error; a test that needs the file will notice it is missing. The file is closed after JX_ClientCallUninit, so no callback can still be writing to it. The header comment should mention the new variable. A test should check that with CALL_PEER_LOG_FILE set, the client's log lines appear in the file during a call.